Refilling a list through SetListItems is slow when it holds many rows. Each row goes in separately, so the list lays itself out again after every one. Refilling should be quick for long lists, and the rows and their order should not change, sorted lists included.

Right now SetListItems returns early when the contents already match. Otherwise it clears the list and calls AddItem once per string. Each of those calls notifies the underlying Qt list, and the list relayouts every time, so a long refill costs far more than it needs to. The fix is to hand the whole QStringList to the QListWidget at once with addItems, through list.list(). That means this file also needs the QListWidget header.

The catch is a sorted ListBox. AddItem probably inserts each row at its sorted position, while addItems just appends in the order given. So I only take the bulk path when the list isn't Sorted, or when the items are already in order under a case-insensitive comparison checked with std::is_sorted. In that case appending gives the same result as a sorted insert would. If a sorted list gets unsorted input, I keep the per-item loop so the order stays right. I still need to confirm that vb::ListBox sorts case-insensitively, because that is what I assume. A test should refill a sorted list with in-order input, a sorted list with out-of-order input, and an unsorted list, and check the final order each time.